The MQTT end-to-end tests are flaky in three ways. First, they count every "[MQTT]" line in the agent's output. That count breaks when the agent also prints its warning that the settings file can be read by other users, and whether it prints that depends on the file sitting beside the test program. Second, the discovery test waits for a firmware-bearing config and then for a state separately, so it can settle on a state from an earlier round. Third, the broker-restart test opens a reader while the agent is starting up. I want these tests to be deterministic and to check only what they mean to check.

Today several tests assert on agent.log().Count("[MQTT]"): exactly 1 in the broker-kind table, 4 in the kill-and-restart test, and 1 in the refusing/absent broker table. They intend to count lines about the link to the broker. However, the agent also prefixes with "[MQTT]" its warning that the settings file "peut être lu par d'autres utilisateurs". That warning appears or not depending on the permissions of the settings file next to the test binary, so the totals shift with the environment rather than with behaviour.

I considered matching a more specific prefix for link messages. The link lines vary, though ("connexion perdue", refusals, "injoignable", unsent messages), so no single substring covers them all. The simpler route is to subtract the warning's occurrences from the "[MQTT]" count. I'll put that in a small helper on RunningAgent, LinkLines(), so each assertion reads as what it means and the warning text lives in one place. The edge case is a warning that appears more than once: subtraction handles that too, because each occurrence also contributes one "[MQTT]".

The discovery test waits for an outside_temperature/config carrying device.sw_version, then separately waits for kState with a reading. The second wait can be satisfied by a state message that arrived before the firmware-bearing config, which belongs to an earlier round without firmware. The configs that follow could then still be partial when the test collects them into the configs map. Configs of one round are published before that round's state, so the right condition is ordered. I'll scan the reader's messages, note when a firmware config is seen, and succeed on the first kState after it. That needs reader.WaitFor with a predicate over the message list, which I believe MqttReader offers, given the Messages type. I'll keep the same 40-second budget the first wait had.

In the kill-and-restart test, a scoped MqttReader currently connects after RunningAgent is constructed, so its connection setup runs while the agent's thread is setting up its own MQTT client. libmosquitto's initialisation is not meant to run from two threads at once. Every other reader in the file probably connects before the agent starts, so I'll do the same here. I'll create the first reader and connect it before RunningAgent, then wait on it for kState after the agent starts. It stays alive until the end of the test instead of being scoped. That should be harmless, because the later part of the test presumably uses its own reader after the restart, and this one's connection simply dies with the broker kill.

Nothing in the agent itself changes. These are test-only fixes, and the messages and counts asserted stay the same apart from excluding the permission warning.

After the change, the counts should hold whether or not the settings file is group- or world-readable. The discovery assertions should only run on configs from a round that carries the firmware. The restart test should no longer have two threads initialising the MQTT library at the same moment. Running the suite both with a permissive and a restrictive settings file would confirm the first point.